A second run over a subtitle file that is already repaired still rewrites the file and overwrites the backup with the repaired text. The backup of the file as it first was is lost. This also happens when a retry follows a run that was cut off after the file had been replaced. A file that is already in order should be left alone, along with its backup. With --verbose, such a file should be reported as "unchanged".

Today ReplaceFile makes the backup first and only afterwards runs ReplaceBytesInFile over the rebuilt file to turn each placeholder into '>'. It never asks whether the result equals the bytes it read, so every repair writes a backup. On a second run the file already holds the repair, and the backup gets overwritten with it. The two-runs test even tolerates that. I want ReplaceBytesInFile to report, during the pass it already makes, whether the changed bytes are exactly the original data. The caller can then skip both the backup and the rename when they match, and make the backup only after the pass. I would rather not add a second read-back comparison over the file.

I'll add an optional Likeness argument that defaults to null, so current callers keep working. Its flag starts true only when the file's size equals like->length, and each block is compared at its offset. RunOutcome needs a changed flag, and ReportRepair prints "N entries, unchanged". The help text, the RunRepair comment, and the tests for a second run, two concurrent runs and -v on done.srt all need updating.